The device simulator has no state for picture settings such as brightness, contrast, hue, zoom and mirroring, so the client's new colour pop-up and camera bar cannot be tested against it. The simulated device should answer those requests, and the test control channel should accept a "picture" command.

Today the Device class holds per-device state objects: the section store, the login state and the stream state. Each has an accessor that DeviceSim::Control uses to forward its control words, and each registers its handlers from the constructor. Nothing in Device keeps picture settings, so the client's colour and camera-control requests have no state to read or change. I will follow the existing pattern rather than store the values in the section store or the stream state. That means a PictureState member, built from the model profile the way LoginState is, plus a Picture() accessor beside Stream(), and RegisterPictureCommands called after the stream commands.

One point on order: m_picture is initialised from m_profile. I declare it after m_stream, and m_profile is probably declared earlier, so it is already built at that point. This should still be checked against the actual declaration order. Control needs a "picture" word that forwards the rest of the line. Tests should pin down that picture values set over HTTP or through the control channel are read back the same way, and that each value starts at its profile default.